A lot of our sources and tests are not in the layout the project's formatter produces. Many lines run past the column limit, and some short bodies and trailing comments are laid out differently from what the formatter would write. One example is the table of cases in the camera test that checks perspective culling against the six planes. Every file should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No behaviour and no test expectation should change. This is a layout-only cleanup.

The case table in PerspectiveCullingFollowsTheSixPlanes builds each entry in one line: a name, a box (from boxAround or an AABBox spelled out from two Vector3 corners), and the expected visibility. Most entries use the short boxAround helper and fit. Four use explicit corners and run past the column limit: "just beyond the near plane", "just before the near plane", "beside the far corner" and "flat, straddling the right plane". Shorter explicit-box entries such as "flat, well outside" already fit. The same kind of overlong line appears in other tests and headers: argument lists, brace-initialised arrays, one-line setters and long comments. That tells me this is a pass over the whole codebase rather than a fix to one file.

I could shorten these lines by hand. I could pull the boxes into named locals, or rename the cases. Both would change how the test reads, and would go beyond whitespace. I'd rather take what the formatter emits. For these entries it keeps the name and the box on the first line, and moves the trailing true or false to a continuation line aligned just inside the brace. That is a little unusual to read, but it is stable, and the formatter will reproduce it on every later run. The case names, corner values and expectations stay exactly as they are, including the comment about the frustum's own corners.

Nothing else in this test needs to change. The loop over cases is untouched. Other files get the same treatment: wrapped calls, expanded inline setters, realigned enum comments and split long comments. The test results should be identical before and after. What really pins this down is running the formatter in check mode over the tree and getting no reports. Along with that, the existing suite should still pass unchanged.